In Studio and Live modes the next song starts from the file's full length, so when a track ends in a stretch of silence the overlap comes too late and listeners hear dead air. The crossfade should be timed from where the song actually stops being audible, with a user option on the DJ settings page, "Skip silence at song ends", on by default. The same page should also let users choose how far the music is lowered under the DJ voice, in dB. Stored values must be read with sensible defaults and clamped, because hand-edited or corrupt settings are possible.

Right now `SongChangeTrigger::check` takes the mode, the song duration, the elapsed seconds and the overlap. It decides when to preload or start the overlap from the duration alone. The existing tests show that Norm preloads at second 15 of a 20-second song and that the action fires once at its second. A song with a silent tail therefore starts its overlap relative to a point nobody hears. The engine can report an audible end in milliseconds, but it only learns it while the song plays, and before then it reports -1.

I'll pass a "heard" duration into `check` as a fifth argument and leave `SongDuration_` alone, since the duration is kept and handed over for other uses. Norm keeps passing the full duration, so its behaviour stays the same. Studio and Live pass `heardDuration(SongDuration_, current_->AudibleEnd())`. That helper returns the duration when the end is unknown (-1), rounds milliseconds up to whole seconds (12001 gives 13, 12000 gives 12), and never exceeds the duration (25000 on a 20-second song gives 20). Because the audible end can shrink mid-song, the caller asks again at every time code. The trigger then has to fire once anywhere from its second up to the end, rather than only on an exact second. If the end is learnt after the start point has passed, the overlap should still begin straight away.

The edge cases the trigger must get right are these. A negative overlap never fires. A stale time code past the end (elapsed 21 of 20) does nothing. An overlap longer than what is heard (14 against 13) never fires, instead of firing at once at second zero. After firing, the following time codes return None. A table-driven test walks sequences of (elapsed, heard) pairs through a fresh trigger and compares the whole action list. The cases are on time, learnt late, negative, stale and too long.

For the settings, a `readStudioSound` reader takes `DuckDepth` and `SkipSilence` from "DJ-Settings". The duck defaults to 12 dB and clamps to 0..`kDuckDepthMaxDb`: 30 reads as 24 and -4 reads as 0. Unparseable text falls back to the default. SkipSilence defaults to true; "0" and "False" turn it off, while "-1" and garbage read as on. A second test pins these values down, using a memory store that is left empty in the missing case.

Other code has to change too. The settings page gets the checkbox and a dB spin box that write the values and tell the host the new duck depth, and it shows the stored values without writing them back. SongChanger gets a new hook that asks whether the engine lowers music under speech. With that, Norm can keep the preloaded song at full level (99 instead of 75), and only dips when the DJ speaks and the engine cannot duck. The existing SongChanger expectations need updating to match.